Callers of the tag library wrapper lose data they never asked to change. Text written before taglib_set_strings_unicode(1) is called is stored as Latin-1, so UTF-8 input is garbled. Setting a field to the value it already reads as can still rewrite it: a full date can shrink to its year, a track total can be lost, and several artists can collapse into one. Saving with nothing changed still touches the file and its modification time. Unchanged items should stay exactly as stored, UTF-8 should be the default, and a save with no real change should leave the file alone.

Today the wrapper starts with g_unicode false, so field text is Latin-1 until a caller remembers to call taglib_set_strings_unicode(1). TagLib's own C binding starts in UTF-8. A program written against that binding, or one that simply sets a title first, stores each UTF-8 byte as a separate Latin-1 character, and the file ends up holding mojibake. I want UTF-8 from the start, with taglib_set_strings_unicode(0) as the opt-out, and the header's opening note has to say so.

The larger problem is how the tag handle works. Right now a TagLib_Tag is a cast of TagLib's generic TagLib::Tag, via tagOf, so every setter goes through the lowest common interface. That interface knows one string per field and one number for year and track. A caller that reads a title and writes it straight back gets a rewrite. The frame's encoding can change, several values become one, a date like "2019-05-17" becomes 2019, and "3/12" loses its total. Nothing records whether anything really changed, so every save writes and moves the modification time. Tools that sync a library then see every file as modified.

I could add special cases in the generic path, but each format keeps these items in its own place: ID3 frames, Xiph fields, MP4 atoms, ASF attributes, APE items. What counts as "the same" differs between them. So I'm moving field access into one module per tag family behind a TagFamily interface, with a fallback family that uses TagLib's property map for the other types. Both TagLib_File and TagLib_Tag become our FileHandle, which carries the family and a changed flag. A setter first reads the item as text() or number() would show it. Only when the new value differs does it call into the family and mark the handle changed. That one rule covers bytes, encoding, multiple values, the full date and the track total for every format. If nothing is marked changed, the save returns non-zero without writing. It probably also has to count a pending taglib_tag_remove() as a change, because that path is meant to strip on save.

Reading needs one agreed form. Several values of one item are joined with "; " in every format, and that exact string is what a setter compares against. A changed text is stored as one value, as given, and an empty value removes the item. A new track number keeps the total the item already holds, so "3/12" set to 4 becomes "4/12". The year is compared as the number it reads as, so setting 2019 on "2019-05-17" leaves it alone and setting 2020 replaces it. All of these rules belong in the header comment above the common fields, and the save comment has to describe the no-op case. While in the header I'm also reflowing the enum braces and the two long declarations to the project's style.

Other files move along with this. The direct includes of the per-format tag headers leave the entry-point file for the family modules. The path-based passesInputGuards overloads go, leaving only the descriptor ones. The audio-presence check probably moves into the families as holdsAudio. Each call site of the removed helpers still needs checking.

Tests should cover the following. A multi-value artist reads as "a; b", and writing "a; b" back leaves the file's bytes identical. A save with no real change leaves the modification time untouched and returns non-zero. A full date and a track total survive a write of the same value, and a new track number keeps the total. A UTF-8 title written before any encoding call reads back correctly. Setting an empty value removes the item.